The replacement fuzzer can run far too slowly. With many replacement pairs whose replacements are up to three bytes long, chained pairs can grow a line again and again, and the plain reference then takes very long. Inputs should stay fast to check while still exercising the indexed table.

Right now the fuzzer picks up to 16 pairs, using the indexed lookup beyond 8. Each pair has a search text of up to 2 bytes and a replacement of up to 3 bytes from "bx ". Because "b" and "x" and the space can also appear in search texts, one pair's output can feed the next. With many pairs, a line can keep doubling, and the plain reference implementation crawls over the long lines that result. I don't want to drop the reference or cap the pair count, since many pairs are what exercises the indexed search. Instead, when pairCount is above 3, I limit each replacement to at most one byte. That is no longer than the shortest search text, which is at least one byte after the empty case becomes "a". So a line cannot grow.

Small tables with 3 pairs or fewer keep 3-byte replacements, so growth is still tested, just within bounds. The sibling fuzzer with up to 24 pairs has the same problem and gets a like limit there, at most one byte or character when pairCount is above 4, for both its typed-text and byte paths. A test should confirm that large tables still reach the index path.